The network benchmarks cannot tell whether the client's cost per request grows with the number of requests waiting, and they should. No benchmark keeps thousands of application pings waiting at once, because the test device answers every frame immediately. The SDK and the bare Beast client also drive their event loops differently, so part of the measured gap is loop bookkeeping rather than the SDK itself. Whole-run averages and best-turn ratios are noisy on a shared machine, and the first turn pays one-time allocations. I want fairer, steadier figures, plus a way to count instructions per request.

Today each benchmark alternates turns of the SDK and the bare client through `compare`, and `Spent` keeps running totals and each side's fastest turn. The counters are total-over-requests averages, and "best" ratios pair the SDK's fastest turn with the bare client's fastest turn, which may come from different moments. The round-trip benchmarks start a request, then call `runUntil` until it is answered, one per loop pass. The bare `exchange` posts a write and a read and spins `run_one` until both finish. So the two clients wake their loops in different patterns. The only pipelined case is `ThousandInFlightBesideBare`, and `FastDevice` writes each reply as soon as it reads the frame, so little ever really waits.

The request table is becoming a slot store with an id index and a deadline heap, so that a busy pipeline can add and take requests without allocating. To show this, I need a case where N application pings truly wait together, at 1,000 and at 10,000. If no step grows with what is in flight, the cost per request should match at both sizes. For that the device has to hold its replies. I'll give `FastDevice` a burst size: it reads that many frames, then writes all the replies. A burst of 1, clamped with `std::max`, keeps the old behaviour for the other benchmarks. Both sessions take the burst through their constructors.

For fairness, both clients should run their queue as an application does: `run()` until the last answer stops it. On the SDK side, each answer sends the next request from inside the loop, and the last answer calls `mainQueue().stop()`. `runUntilStopped` restarts and reruns until the done flag is set. That loop ends because every request is answered, by its time-out at the latest. The bare client mirrors this with a chained handler: each read's completion issues the next exchange. It posts the read before the write, as the SDK must, since the SDK is always listening. Both get one untimed turn before the rounds, so buffers and the table's store already exist.

For the figures, each round stores per-request wall and CPU time. I report medians over rounds, and the ratio is the median of per-round SDK-over-bare ratios, so each ratio compares turns that met the same machine. The median of an even count averages the two middle values. When `ZELCORA_BENCH_CLIENT` selects one client, the other's rounds are empty, so I skip the ratios rather than divide by zero. A "rounds" counter lets a callgrind total, collected only inside `Spent::measure`, be divided back into a per-request figure. I'll document that command in the header. Since CPU time here is mostly kernel time, instruction counts tell the client's own cost more steadily.

One edge case is the SDK's write limit. It keeps at most 2 MiB unwritten, roughly 6,000 pings, so handing over 10,000 at once would overflow it. The ping benchmark therefore hands them over a thousand at a time and polls the queue between batches so each batch gets written. Replies cannot arrive early, because the device waits for the full burst. `BareBeastRoundTrip` must switch to `medianOf`, since the totals accessors go away. The unused `requestsInFlight` constant can be dropped, and the existing thousand-request benchmark should stop its loop from its last answer too.

Correctness of the reworked table belongs in a unit test, not here. That test should check many requests under reused ids, in a seeded random order, against a plain model. It should pin down which request each reply takes, the order of time-outs, the size, and the next deadline. The benchmark should only show that per-request cost at 10,000 in flight stays close to that at 1,000.